All headers are included by bare file name, such as "manifest.h" or "run_generator.h". That only works if every source directory sits on the include path. Nothing shows which part of the code a header belongs to (generator, engine, entry, screen), and names can collide. Includes should name the component directory so the layout is explicit.

Today this generator source includes its own header plus generator_args.h, ignore_matcher.h, manifest.h, manifest_signature.h, sha256.h and expected.h by bare name. The build probably adds each component directory to the include path for this to resolve. I want every project include written relative to a single source root, so that the generator headers sit under generator/ and the shared pieces (manifest, manifest_signature, sha256, expected) sit under engine/. A reader can then see the dependency of the generator on the engine at a glance.

This has to be done consistently across the tree. The entry code, update_run, generator_help, ignore_matcher, generator_args and the tests all get the same treatment. The build files still need a look so the include path points at the root rather than at each folder; otherwise the prefixed paths won't resolve. Behaviour doesn't change, so the real test is that everything still compiles and the existing generator and manifest tests pass unchanged.